When combining TXM containers with -c and without -l, the tool writes the merged TXM under its documented name in the output folder. It then deletes that file after generating the BNX. If the user already has a file by that name there, for example models_400.txm, it gets overwritten and then removed. Without -l, the user's file must be left untouched. With -l, the merged file should still be kept under its documented name.

Today CombineTxmPath writes the merged container through writer.Dump(merged, cmd.output_folder, cmd.output_name, ...), which places it at the documented path in the output folder and returns that path. After generation, the same path is removed when blKeepAll is false. The intermediate file and a user's file with the same name are therefore the same thing on disk. A user's models_400.txm is clobbered and then deleted.

The documented name is only needed when the file is kept. So when -l is given I keep writing to txm_path. Otherwise I reserve a unique name in BNXUtils::GetOutputDir() with mkstemps, using a ".combine_XXXXXX.txm" template and a suffix length of 4, so the ".txm" extension survives. I close the descriptor right away and let the writer fill the file. Because I control the destination, I stop using Dump and call writer.Finish(merged) and then GenBin(written, false). If mkstemps fails I log strerror(errno) and return -1. If GenBin fails I remove the temporary file when not keeping. Dump probably printed the output path, so I print txm_path myself to keep the output the same. The generation step below still reads `written`, and the existing removal at the end now deletes only our temporary file. That needs cerrno, cstring and unistd.h.

A test should drop "mine" into models_400.txm, run -c without -l, and check three things: the file still holds "mine", no leftover temporary file appears, and the directory holds exactly ab.bnx, models_400.bnx and models_400.txm. The -l case keeps verifying the kept file under its real name.